A text or logo layer set to `--anchor auto` (optionally with `--anchors`) or `--colour auto` (with `--light`/`--dark` for text) must keep those choices when the design file is saved and read again. It must also keep them when the design goes through the layers and is captured back into project data. A record that only has to exist when a choice is in use should not be written for layers that don't use it. Damaged choice records must be refused with a one-line error that names the fault, not read into a wrong picture. Nothing currently pins any of this down.

The extension block now carries two record kinds after a layer's anchored placement: type 6 holds the set of anchors to choose from, and type 7 holds a light and a dark colour. WriteExtensionBlock writes each only when it is used. On reading, DecodeAutoChoice rejects an empty or out-of-range anchor set and any colour above 0xFFFFFF, and it throws when the payload is too short. The existing project tests cover the anchored placement and the resize panel, but none covers these records. I want a round-trip test before anyone leans on them.

I'll start from Sample(true). I'll give the text layer the corner anchors plus bottom and a real light/dark pair, and give the logo an automatic colour with default values. The logo is the interesting case because it has a colour choice but no anchor choice. I'll compare the anchored placements after ParseProject. I'll compare them again after BuildLayers and CaptureProject, since a field lost on the layer side would pass a file-only check. RecordAt(good, 6, 1) must be zero, which pins the rule that only what is used is written.

For the damage cases I'll patch bytes at offsets found with RecordAt. The record header is type, layer and size, so the payload starts 12 bytes in and the size field sits at offset 8. The anchor cases are a zero set and 0x3FF, which probably reaches one bit past the nine anchors. For colours, I'll put 0x1000000 in the dark slot and cut the declared size to 4 so the reader hits "ends". Each case checks a fragment of the message, not the whole text, so wording can still be tuned.

Two cases are structural. In the first, an anchor record is moved to layer index 3, which is probably the resize layer that the earlier test in this file treats as layer 4. In the second, the logo's placement record is renamed to type 77. The reader skips it as a later version's record, so the logo's colour record is left with nothing to belong to. Both have to fail with "no anchored placement". The reader's check for this needs a look to confirm it produces that message. It must also run after all records are read, so that the written order of placement-first doesn't hide an orphan.